Pages of an export check that a media file or voice note exists and then hand over a copy or conversion as a separate step. For each piece, the source is therefore looked up twice. The check should also answer for the copy, so that a source is opened only once, and a piece whose copy cannot be made should show as missing.

Today the page code calls exists(source), builds the target, and then calls copyFile or convertVoice on the ChatBlockSource. The interface only has separate fileExists, copyFile and convertVoice, so a source like ExportMedia has to look at the file once for the check and again for the copy. I want one call per piece that both checks and hands over, returning false when the source is absent. That lets a real source open the file once and use that open for both answers. I'll add copyExisting and convertExisting as virtuals on ChatBlockSource. Their defaults are fileExists followed by copyFile or convertVoice, so other sources and test fakes keep working unchanged.

The callers then test only for an empty source and an empty target before making the new call. A false return takes the same missing path as before: an empty link for copies, and kVoiceMissing for voice notes. ExportMedia overrides both calls. Tests should check that quick mode's copyExisting agrees with whether the copy is made. They should also check that convertExisting returns true for an oversized note, because the page still shows that file.